The expert store tab re-renders once for every separate signal. A signal fires when the search query, selected tag or sort changes, and another fires when the expert list changes. When several of these arrive in the same event-loop turn, the tab redraws more than once.

After a card's role file is updated, nothing records which expert was refreshed. The "refreshed" notice is a bare signal with no data behind it.

The store's choices should be one watchable value, held next to the expert list, and they should include which experts' roles were refreshed. The tab should render once for each burst of changes.

Today the controller keeps m_query, m_selectedTag and m_sort as separate members. Each setter compares the new value, assigns it and emits stateChanged. The view connects stateChanged to render and also watches expertListProvider, so the two sources trigger renders independently. updateRole emits stateChanged after refreshRoleMarkdown but changes no state. That signal is only there to prompt a redraw.

I want a single state struct held in a StateProvider, exposed through state() and stateProvider(). Each step publishes one whole new value through a small change() helper: it copies the current state, applies the edit, and sets the result. The chat composer is moving to the same pattern, so the two controllers will match. Keeping the signal and adding a provider alongside it would leave two ways to observe the same thing. For that reason stateChanged goes away, and the view's sort and selectedTag reads switch to state(). The view then watches both providers through a RenderQueue, which coalesces changes from one event-loop turn into one render, and it calls now() once for the first paint.

On edge cases: setQuery and setSort still skip publishing when the value is unchanged. tapTag keeps its toggle-off behaviour by comparing against the state being edited. In updateRole, the expert id is copied before the lambda runs, and the self guard still protects against the controller being destroyed across the co_await. refreshedRoleIds becomes a QSet of ids; the cards presumably read it to drop the update pill.

Tests should pin down four things: that shownExperts follows the query, tag and sort held in state; that tapping the selected tag again clears it; that an unchanged query or sort publishes nothing; and that a successful updateRole adds the expert's id to refreshedRoleIds.